A font name in a backup file that holds broken code page 932 bytes is accepted today. Examples are a lead byte followed by a space, or a lead byte at the very end. Such a name reads as a different character, and a later save would write that character instead. Such a file should be refused, naming the key, just as a name with a line break or one that is too long is refused.

When TransferKey reads a text key, it refuses a value holding a NUL. Otherwise it converts the value to wide text and runs CheckStoredText for length and line breaks. That conversion does not stop on invalid code page 932 sequences, so a lone lead byte passes and becomes some other character. The fix is an extra check after the NUL test: MultiByteToWideChar with MB_ERR_INVALID_CHARS on the raw bytes. If it returns 0, the key is refused with "holds bytes that are no code page 932 text". I skip empty values, because converting zero bytes returns 0 and would otherwise look like a failure. Checking the raw bytes directly is simpler than trying to spot a replacement character in the converted text afterwards.

The tests go in the table that refuses the whole file. One case puts a lead byte before a space in the middle of DecoFontName and expects the message tagged [DECOFONT01]. Another ends BarFontName with a lead byte and expects it tagged [BARFONT00]. The existing 31-byte case should still be accepted.